When a DXF file's ENTITIES section holds a DIMENSION with no owner handle, it is probably dropped, or at least not placed in the model space the way an unowned INSERT is. Unowned entities are meant to join the model space. An unowned dimension that references a block should come in as a group like any other block reference, after the entities read before it. Without this, drawings from writers that omit owner handles silently lose their dimensions.

The existing test says that entities with no owner, or with an owner that names no layout block, count as model space. Today it checks only lines and two INSERTs, one of them unowned. It expects two groups: the owned insert at offset 100 and the unowned one at 50. A DIMENSION is also a block reference, since its group code 2 names the block that holds its graphics. The importer probably handles dimensions through a path that ties them to an owning layout and never falls back to model space when the owner is missing. I still need to look at the DIMENSION reader and at how its owner handle is resolved, and make it share the same "no owner means model space" rule that inserts use. I don't want a separate rule just for dimensions.

For the test, I'll put an unowned DIMENSION right after the unowned INSERT, on layer 0, referencing block Part, with no insertion point. I expect three groups, with the dimension's group last, after both inserts. Its offset should be 0, because a dimension places its block geometry directly, and it should carry the single line of Part. The layout count stays at 1, and the three direct lines keep their x values of 5, 6 and 8. That pins down the ordering, the zero offset and the block contents together.